When the grid is resized while the horror bull effect is running, the effect goes on using the state it built for the old grid size: the dust, the charge path and the cape placement were all laid out for a side length that no longer applies. Afterwards the effect draws out of proportion, or partly off the grid, until it happens to restart. It should notice a size change on its own and rebuild itself for the new grid. The same problem shows up in several other effects and should be fixed the same way in each, so that resizing mid-run looks right everywhere.

At present HorrorBull::start sizes dust_ by maxDust and calls charge(c), and step never checks c.n again. Values derived from the grid, such as charged_, fromX_, passX_ and the dust positions, therefore keep the old scale after a resize. Drawing code such as drawCape takes n and s fresh from the context on every frame, so the geometry drawn each frame mixes the new scale with positions worked out for the old one. My fix is to record the side length in a grid_ member when start runs. At the top of step, if grid_ differs from c.n, I call start(c) again so the whole layout is rebuilt before anything reads it. I prefer this to rescaling each stored position in proportion: start already encodes how the layout depends on n, a full restart is simple, and a visual effect can cheaply begin again. Initialising grid_ to 0 does no harm, because start always runs first and sets it.

At the same time I am moving cell writes from kit::paint to bounds::setCell, which comes from the particle_bounds header. The sibling effects are moving their shared helpers (gridScale, onGrid, plot, mixCell) into that bounds namespace as well. In drawCape I now build the cape colour once as the full-value hsv, called cloth, and darken it per cell with kit::shade instead of calling hsv on every pixel. That should give the same colour, assuming shade scales value the way hsv does. This is worth checking, because the fold term times rim can be as low as 0.34 times 0.6.

CarPark, TakeOff, Baubles and Worm get the same grid_ guard. Worm matters most, because its soil_ and tunnel_ buffers are n×n and indexing them after a resize would run past the end. A test should start an effect at one size, step it at another, and check that the state has been rebuilt and that every write stays in bounds. It should also check that with an unchanged size, repeated steps do not call start again.